The HTTP client tests check each failure's error text by turning the reply's `errorText` into a `std::string` before comparing it with the expected text. The check should compare the Qt string directly, so the assertions read the same way as the rest of the Qt-typed code.

The same tidy-up brings a few awkward line breaks in the case tables, benchmark and inflater into the project's usual formatting. These edits go alongside a related client fix. When the server ends an HTTP/2 stream after the reply's head has arrived, the error should say the reply was cut short, not that no reply came.

Three test loops compare error texts through a conversion. In the redirect cases, the proxy-variable cases and the compressed-body cases, each loop does `EXPECT_EQ(response.errorText.toStdString(), c.error)`. The conversion is noise: `errorText` is a `QString`, and the reply checks elsewhere in the code already compare it directly. The benchmark, for example, tests `response.errorText == "The reply is too large."`. I want the three assertions to compare `response.errorText` with `c.error` as they are.

That only compiles if each case struct's `error` field can be compared with a `QString`. If those fields are still `std::string`, they need to change type. I should check how the three case tables declare `error` and whether any case leaves it empty. I also need to confirm that googletest prints a `QString` readably on failure, probably through an existing `PrintTo` helper. If it does not, a mismatch would show as raw bytes and the failure would be harder to read.

The rest of the work in this file is formatting. The malformed-chunk-size case ends with `std::nullopt` and its message on separate lines, which I join onto one line to match its neighbours. This is a layout change only, so every expected status, body and message text stays exactly as it is.

The same formatter pass rewraps the bomb benchmark's request and a few expressions in the inflater without changing their meaning. The behavioural change sits elsewhere, in how `CURLE_GOT_NOTHING` is mapped. When `moment.headEnded` is set, the error becomes the cut-short text; otherwise it stays "The server closed the connection without a reply." A test should pin both branches: a stream reset after the head reads as cut short, and a connection closed before any head still gets the old message.